The crossover editor's limits live in several places: the 20 to 20000 Hz frequency range, and an order of 2 when both halves are in use or up to 4 for a half used alone. The column and the loader each keep their own copies, which can drift apart. What is loaded should be held to exactly the limits the editor enforces, with one definition of each limit that every user shares.

Today the loader's anonymous namespace keeps its own copies of the limits: kCrossoverMinHz and kCrossoverMaxHz as doubles, plus kSharedOrder and kSoloOrder. CrossoverColumn has static kLowestHz and kHighestHz. CrossoverController::ApplyOrderRule reads kSharedOrder and kSoloHighestOrder, which probably come from somewhere else again. None of these copies is tied to the others, so a change to one leaves loaded images and the editor disagreeing. The loader's comment already claims to follow the editor's rules, but nothing enforces that.

I am putting the limits next to TXOVER, beside kCrossoverOutputs, as plain ints, because every one of these users already includes that header. The loader converts the frequency bounds to double for std::clamp. CrossoverColumn keeps its own order stepping limits (2 to 6), since those describe the control rather than the editor's rule. The controller and the column switch to the shared names. I still need to check where kSoloHighestOrder was declared and remove it, and I need to look for any other users of the old names. A test should check that a loaded 19 Hz frequency becomes 20 and 25000 Hz becomes 20000. It should also check that a loaded order above 2 becomes 4 only for a solo half and 2 otherwise, and that the column's HoldFrequencyHz uses the same bounds.